The clock misbehaves when the open-file limit (ulimit -n) is low. Depending on how low it is, GLib aborts, Qt crashes, a clock appears that takes no input, or GIFs cannot be read, and none of these says why. It should refuse to start and give one clear line that points at ulimit -n, while --help and --version still answer.

Two related problems need fixing. An embedded run that its owner ends with SIGTERM early in startup should still end quietly and count as a success. And when XSCREENSAVER_WINDOW is set to something that names no window, --root should refuse with the usual "no window … to draw in" message instead of drawing over the whole screen.

Right now `DesktopRun::exec` first ignores SIGXFSZ, then handles unknown options, help and version, and then goes on to the `DisplayCheck` and the run. Nothing checks how many file descriptors are free. The SIGTERM handler for embedded runs is installed by `endQuietlyOnTerm` from inside `quietenSession`, so it only takes effect once that point is reached. If the owner sends SIGTERM before then, the default action applies and the shell prints its message. In `makePresentation`, the "no window X to draw in" text is written inline. `CommandLine` accepts any XSCREENSAVER_WINDOW value. If it does not parse as a window, the handle comes out as 0, which probably means the root window.

The descriptor failures happen deep inside GLib, Qt and fontconfig, where I cannot catch them. The only reliable option is to make sure enough are free before any of those libraries start. I count seven held at once on X11: the lock file, the X connection, three event-loop wake-ups, and two for fontconfig or image-plugin loading. On Wayland it is fourteen, because the event loops also hold pipes and the windows share buffers through memory files. I add two for a file read and another window's buffers, and four for the look-up helpers a slow file system brings in, for twenty in all. I put that number in one named constant, with a comment that explains how it adds up. A small `os::fileDescriptors::reserve` returns whether that many are free, and `exec` refuses through `refuse` if they are not. The check goes after help and version, so those still answer under a tight limit, and before `DisplayCheck`, which is probably the first thing to open a connection.

For signals, I gather SIGXFSZ and the embedded SIGTERM handler into one function called at the very top of `exec`, and drop the call from `quietenSession`. Keeping it in `quietenSession` would leave the early-SIGTERM gap open. Putting it first costs nothing, because neither signal setting depends on anything parsed later except whether the run is embedded, and the options already know that.

The missing-window text moves into a static `CommandLine::noWindow`. That way the parser's new refusal and `makePresentation` produce the same message. `takeEmbeddingSwitch` now sets `m_error` when the variable's text is non-empty but the handle is 0. An empty variable still means the root window. I still need to check how `exec` reports a `CommandLine` error that is not an unknown option, because today only `unknownOption` is checked before the run. The test helper `parse` no longer needs its screen-saver-window parameter, since the new test builds `CommandLine` directly with the value.

The test should cover `--root` over a table of values. An empty value gives handle 0 and no error. "0x400007", "4194311" and "0xFFFFFFFF" each give their handle. "garbage", "+5", a number past 64 bits, "0x100000000", "0" and a value with a leading space are refused, and the message repeats the text exactly as written, including the space. Every row keeps mode Root. For the reservation, a test that lowers the descriptor limit in a child process and expects the refusal text would probably be worth writing. That depends on how `reserve` is built.